The simulated instrument reads a terminal's output speed in two places, once for the master side (`ComputerBaud`) and once for the slave side (`LineBaud`). Each has its own copy of the termios lookup and speed table. The two copies can drift apart, so the simulator could report the two ends of one line inconsistently. Both sides should report speed through one mapping, and behaviour should stay the same.

Today `ComputerBaud` and `LineBaud` each build a termios struct, call `tcgetattr` on their own descriptor (`master_` or `slaveKeep_`), and return 0 when the descriptor is negative or the call fails. Each then maps `cfgetospeed` through its own switch: 9600, 19200, 38400, 57600 and 115200, with 0 for anything else. The only difference between them is the descriptor. A supported speed added to one copy would silently read as 0 through the other. I want a single free function in an anonymous namespace that takes the descriptor and holds the one switch. Both members then become one-line calls. I prefer a free function to making one member call the other, because the mapping depends on nothing in the object except the fd it is given.

The edge cases carry over unchanged: a closed or never-opened descriptor (negative), a failing `tcgetattr`, and an unlisted speed all still give 0. The public interface stays as it is. Separately, the header is losing the `BaudPacing` accessor, so any remaining callers of it still need a look. A test should set each supported speed on the computer side and check that `LineBaud` and `ComputerBaud` both report it. It should also check that an unsupported speed and a closed descriptor both give 0.